When the closed loop is switched on from the environment, the program reads the model file and then starts the loop even if the read failed. It then runs a closed loop with no model, and nothing says so. It should instead stop at startup with a clear message and a distinct exit code. Separately, developers checking the log's memory need to watch its size from outside the running program. Setting TARVO_LOG_BYTES to a file path should keep that file updated with the log's current text size, ending with the final figure at shutdown.

Today, when the closed-loop variable is "1", `Run` calls `ReadModelFile` on the data path of a hard-coded "test.txt", ignores the result, and calls `SwitchLoop(*doc, true)` anyway. The loop then starts with no model, and the operator learns nothing. I want the path to come from the project's model-file constant, so it names the same file the "ReadModel" button reads. I also want the result checked. On failure I print which variable asked for the loop and which file could not be read, then return a dedicated no-model exit code before any event loop starts. Refusing to start is better than starting without a model, because a closed loop without a model moves nothing.

For the log figure I add a small reporter built from the doc and the value of TARVO_LOG_BYTES. An unset or empty value means no reporter. If the file cannot be opened, I print the reason to stderr and run on without a reporter; a developer setting should never stop the program. A `QTimer` on the main thread fires every 100 ms. Each time, it takes `m_messagesLock`, reads `m_messages.TextBytes()`, and `pwrite`s the number at offset 0. The messages are probably filled from another thread, which is why the lock is needed. `TextBytes` on the messages container is probably being added alongside this and still needs a look.

I write the number right-aligned in 20 characters plus a newline, always at the start of the file. The file then keeps one fixed length. A reader polling it sees a whole number, never a shorter value with stale digits left behind, and there is no seeking or truncating between writes. The file is opened with `O_TRUNC` once, at startup. Writing to a file is simpler for an outside harness than a socket, and it needs no protocol.

Order at shutdown matters. The timeout lambda holds the doc by reference, and the `destroyed` handler writes once more and then closes the descriptor. So the reporter must be reset after `StopAndWait` and before `doc.reset()`. That way the last figure reflects the final log, and nothing touches a freed doc. The lambda captures `fd` by value, so the close in `destroyed` is the only close. The `doc.reset()` comment should note that it saves the parameters and that a failure there also goes to stderr.

A test should pin down several things. With the closed loop requested and the model file missing or unreadable, the program exits with the no-model code and prints the message. With TARVO_LOG_BYTES set, the file holds a 20-wide padded number and a newline, its length never changes, and after exit it holds the log's final text size. With the path unwritable, a message appears on stderr and the run continues normally.